Several task-window tests check their results against expected values that the test code builds the same way the program does. The unscrambling test scrambles its sample with the same key sequence it is meant to verify. The task-text test compares the shown condition and hint against helpers that read the same data the window reads. A wrong key or a wrong text path would pass unnoticed. The expected values should come from a source independent of the code under test: a scrambled sample worked out by hand, and the real text of lesson task 1.

The `unscrambling` test builds its scrambled input in a loop. It takes each character's Windows-1251 code and combines it with `kOffset + (i + 1) % kCycle`. It then reverses the result with `std::reverse`, puts a lead character in front, and checks that `Fn_Decrypt` returns the plain text. If the key rule in the product were wrong in the same way as this formula, the test would still pass. It restates the algorithm and never pins it. The same applies to `scramble()`, which the test also uses. That call can stay as a round-trip check, but it cannot be the only evidence.

I want one stored form that does not depend on any of that code. I will take a short sample, "Пример: 12". Its stored bytes, written as a literal and decoded through `lesson::Windows1251::decode`, are: the Windows-1251 bytes combined with the keys 21, 22, 23, 24, 25, 26, 20, 21, 22, 23, reversed, behind an arbitrary lead "x". The comment will say exactly that, so a reader can redo the arithmetic. With the loop gone, `<algorithm>` is no longer needed.

The edge cases stay covered:
- The three leads ('x', 'Я', space) still go through `scramble` to show that the lead character is ignored.
- The claim that a short text after a long one starts its keys anew becomes concrete with "qtt". 'a' ^ 21 and 'b' ^ 22 both give 't', so the expected "ab" can be checked by hand and no longer goes through `scramble`.
- A lone "q" still gives an empty string.
- With row 31 of `List_Un(4)` set to "0", the hand-made stored string, an empty string and "plain text" must all come back unchanged.

`taskTextsWithScramblingOnAndOff` has the same weakness in a different form. It compares `Text_Un[2]` against `authoredCondition(1)` and the hint against `authoredTask(1).hint`. Those helpers describe test data, not what a lesson author actually wrote. I will copy the condition and hint of task 1 by hand from `content/tasks/01.txt` into the test, with the `\r\n` line breaks exactly as they end up in the box. I will then check that the lesson's own data produces them when row 31 is on. When row 31 is off, the box must show the stored rows 2 through 10 of `Uslowie_L(1)`, each joined by `\r\n`. In each mode the test also checks that the box does not show the other mode's text. After `Show_Hint`, `Text_Un[4]` must end with a blank line followed by the hand-copied hint.

To be sure the real lesson is loaded, this test opens the window through the menu path "Задачи/Речник" from `run.start()` rather than through `openTasks`. It then disables `Timer_n` so the clock cannot change anything while the test reads. It reads the boxes by name through `shownText` ("Text_Un_2", "Text_Un_4"), so the check covers what is actually on screen. I still need to confirm that `triggerMenu` and `shownText` behave as I expect in this fixture.

The remaining comparisons against fixture data are legitimate, but the name "authored" misleads. I will rename the helpers to `fixtureCondition`, `fixtureSolution` and `fixtureHint` and update every caller. In this file those are the same-task, declined-change, difficulty-question and level-list tests. Callers in the answers, task-clock and task-views tests need the same rename. Nothing about what those tests check changes.